The plot window keeps the saved document state as a loose set of separate members. Shadings sit in `Shades`, regions in `Regions`, and the per-file option words and flags in `FileSettings`, all mixed in with view and runtime state. This makes it hard to tell what gets written to a file and what is transient. I want the document data grouped in one place on the window, so that shadings, regions and file settings are clearly separated from view and drawing state. Behaviour must stay the same: shading, intersection mode, regions, darts and export should work exactly as they do now.

Today the shading and region code reaches straight into `TPlotWin` for three members. `Shades` is the list of `ShadeRecord`s, `Regions` is the list of `RegionRecord`s, and `FileSettings` holds the `words` and `flags` arrays behind options such as `kWordSolidShading`, `kWordShadeRaster`, `kWordRegionOption` and `kFlagShadeIntersection`. The helpers `ShadesSolid`, `ShadeRasterOption`, `ShadesIntersection`, `CentroidMode` and `SetCentroidMode` read and write these arrays directly. `FollowShadeLetters`, `IntersectionOf`, `DrawIntersectionShade` and `DrawIntersectionHatch` walk `w.Shades` directly. None of this is wrong as behaviour. The trouble is that these members sit alongside view data like `view.corners`, runtime fields like `DartCount` and `darts`, and window-kind state such as `IsLogAxesWindow`. Nothing in the type marks which of them belong to the saved document.

The need is structural. Shadings, regions and the settings block are document content and should live together under one `doc` member. In that member `shades`, `regions` and `settings` keep their current types (`ShadeList`, the region vector, and the words/flags struct). Window-kind flags move separately into a `windowKind` grouping. I considered hiding the containers behind accessor methods on the window. The helpers in the shading code already act as the accessor layer for the settings words, though, and the tests freely assign whole lists and index into them. A plain nested struct keeps all of that working with a mechanical rename, where a getter/setter API would need every test rewritten around it.

The rename runs far beyond this test file. The shading source, the calculus-tool dialog tests, the export tests and their helper windows all touch these members. Loading, saving, the shade and region dialogs and anything that clears the document on "new" probably do too, and each still needs a look. The compiler will flag every stale use once the old members are gone, which is the main reason to remove them rather than leave aliases behind.

In this test file the changes are purely in spelling. The fixture's `Solid` helper writes `w.doc.settings.words[kWordSolidShading]`. The raster-option and intersection tests set `doc.settings.words[kWordShadeRaster]` and `doc.settings.flags[kFlagShadeIntersection]`. Every assignment, `clear()` and index of the shade list goes through `doc.shades`. The region tests read `doc.regions[0]`, `doc.regions[1]` and `doc.regions.size()`, and they pass `&f.w.doc.regions[0]` to `ThrowDarts` and `ThrowDartsOnWindow`. I need to keep references like `const RegionRecord& outside` valid. They are taken after both `AddRegion` calls, so no reallocation happens under them, just as before.

For edge cases, `IntersectionOf` must still return false on an empty `doc.shades`, so `DrawIntersectionShade` reports `kNothingToShade`. The "tenth" shading's hatch style must still wrap to 0. `FollowShadeLetters` must still skip records without `IntervalOnly` or with `Packed <= 8`. The intersection drawing must still take the colour from the last record via `back()`. The modified-flag behaviour in `IntersectRegions` and `DeleteRegions` stays in the region code, which presumably only changes how it reaches the list.

The tests stay as they are in substance, and that is the point. They should keep pinning down the same outcomes. The solid raster option affects only the shading. The intersection is painted with the copy pen. Intersection mode shades only where every shading holds. Regions draw after an interrupted shading. Letter-linked bounds follow their parameters. Darts land only inside the region and stop on a key. Darts on the window never reach the scene. Each region's list position keeps its own dot phase. If all of these pass unchanged apart from member paths, the regrouping has preserved behaviour.